The main window's menu bar is a single process-wide singleton, and the document list reaches into it directly to enable File items and set the category caption. The bar should belong to each main window, with menu updates routed through it. That way each window drives its own menus, and tests can use the window's bar rather than a shared global.

Today every caller goes through MainMenu::instance(). That includes Main::AddMenuHandlers, the category-submenu helpers, and DocListController's enableFileMenu and setCategoryMenuText. The list controller therefore depends on the menu bar. Tests also reach the global bar to choose items like FichierPrint or HelpAbout, so state can leak from one test to the next. The fix is to give Main an owned m_menu, reachable through menu(). The list controller stops touching the bar. It reports categoryCaptionRead, and Main sets the FichierCategory caption itself. Enabling the selection items moves into a helper in Main that takes the MenuStates and sets each of the five File items.

The preferences window's Window-menu entry also has to move to Main, wired from PreferencesController::windowOpened. shownCategories needs the Main it belongs to. The print test, and its siblings, should choose FichierPrint through f.m.menu(). It should still record two openings, and the window should still be made anew. I should also check that nothing else still calls instance().